The steps that finish a PNG load (decode, create the bitmap, write the handle and size, free the decoder) are private to the file that loads resources. That forces file loading to sit in the same file. I want file loading to live elsewhere, for example where resource-only code has no use for it, without copying those finishing steps. LoadPngResource and LoadPngFile must behave exactly as they do now.

Today an anonymous-namespace helper, DecodeInto, holds the shared finishing steps. It calls PngDecode and, on failure, frees the decoder and returns false without touching the outputs. Otherwise it creates the bitmap, writes the handle and size, frees the decoder, and returns true even when the handle is null. LoadPngResource and LoadPngFile differ only in their load call, PngLoadResource versus PngLoadFile, and both end by calling DecodeInto. Because the helper has internal linkage, LoadPngFile cannot leave this file unless the tail is duplicated.

I'll give the helper external linkage under the name PngDecodeInto and declare it in the header next to PngCreateBitmap. I'll keep its contract as it is: false with outputs untouched when the decode fails, true with a possibly null handle otherwise, and the record freed on every path. A copy would drift, so sharing one function is better. LoadPngFile then moves out of this file. I still need to check that exactly one definition of it exists elsewhere and that the build links it. Tests should check that both loaders still free on failure, leave the outputs untouched when the decode fails, and return true with a null handle when the bitmap cannot be made.